Startup now loads sound samples as well as pictures and fonts, and this breaks the startup tests. The fixture only writes picture and font files into the temporary game directory, so every sample is reported missing on standard error. Two tests count every line of standard error and expect exactly three lines (missing picture files) or one line (no pics folder), so the sound messages make them fail. The fixture should provide the sound files too, and these tests should check only the picture and font messages. Sound reporting gets its own tests.

Today the StartupTest fixture writes a BMP for each picture and font into the game directory and leaves everything else out. MissingFilesAreNamedAndStartupCompletes counts every newline in the captured stderr and expects 3. AGameDirectoryWithoutPicturesIsNamedOnce does the same with std::count and expects 1. Those counts are correct only while pictures and fonts are the only things startup loads and complains about. Once sample loading joins startup, any message about a missing or unreadable WAV also lands in that stderr and throws the totals off.

I take two steps. First, the fixture writes a WAV for every sample id from 0 to SampleCount - 1, at the path samplePath(id) gives, using the existing writeWav helper with 64. That means including audio/soundbank.h. The normal setup then produces no sound complaints. Second, the two counting assertions still need to hold in tests that remove pics, where the sound files are still present but may still lead to messages I don't want to rely on. So instead of counting all lines, I add a small static helper, picturesLines. It walks stderr line by line and counts only the lines that contain "pics". Both the "./pics/..." messages and "there is no pics/ folder in" contain that substring, so the expected values of 3 and 1 stay as they are. I keep this filter rather than dropping the counts, because the counts are what prove each missing file is named exactly once.

On edge cases: the helper only counts lines that end in '\n', which matches how the old newline count behaved. A sound message whose path happened to contain "pics" would be miscounted, but that is unlikely as long as samplePath points somewhere else, which I should confirm. The sound messages themselves belong in their own tests: a missing sample is named, and startup still completes.